In the footage request store tests, the fixture helper that builds a sample footage ask is called `Spec`. That name says nothing about what it returns. It reads like a schema or test specification rather than a vehicle footage request, so a reader has to jump to the helper to understand lines like `MustCreate(store, Spec("BUS"))` or `refused(Spec("../etc"))`. I'd like the helper renamed so each call site reads as "asking for footage from this vehicle on these channels". The tests' behaviour and coverage must stay exactly as they are.

The fixture `FootageRequestsTest` derives from `Sandbox` and has one static helper. It takes a vehicle string and an optional vector of channel bytes, which defaults to empty, and returns a filled-in `FootageAsk` with `strVehicle` set and the rest of the fields given usable defaults. Every test in the file starts from this helper. Some tests pass its result straight to `MustCreate`. The refusal test passes it to the `refused` lambda or copies it into a local `ask` and then breaks one field. The newer-layout test calls `store.Create` directly with it. The problem is only the name. `Spec` carries no link to `FootageAsk`, and in a test file it is easily read as "test spec" or "schema spec". The newer-layout test, for example, also deals with `footage_schema`, so the word suggests something it isn't.

I'm going with `Asking`. It keeps call sites short and reads naturally in the places it's used. `MustCreate(store, Asking("BUS-1", {2, 1}), 100)` reads as "create, asking BUS-1 for channels 2 and 1". `refused(Asking("../etc"))` reads as a refused ask for a bad vehicle name.

I considered other options the code itself suggests. One is `MakeAsk`, which mirrors the type name, but it is wordier at dozens of call sites and still reads as plumbing. Another is dropping the helper and building `FootageAsk` inline in each test, but that would repeat the default-filling in every test and hide the single field each refusal case actually breaks. A third is turning the helper into a free function in the anonymous namespace. That works, but it changes structure for no gain, since the helper needs nothing from the fixture and being a static member already scopes it. So the signature, the `static` qualifier, the default argument and the body all stay as they are; only the identifier changes.

Because this is a rename, the real risk is a missed call site. I'll go through every test that uses the helper. There are the three creates in the reopen test and the create in the loop and after the manual `DELETE` in the list-paging test. Next come the many calls in `InvalidRequestsAreRefusedWithAReason`, including the reassignments `ask = ...` between cases. Then the three creates plus the later cancelled one in the pass-outcomes test, the single create in the fleet-history test, and the two in the newer-layout test, including the direct `store.Create(..., 1, nId, error)` call. Since the fixture sits inside an unnamed namespace, the name should have no users outside this file. I'll still search the test tree for `Spec(` in case another file includes this one or has copied the pattern. `MustCreate` and the `refused` lambda don't change.

Arguments at each call site have to stay exactly the same. That includes the duplicate channel `{2, 2}`, the out-of-range `{0}` and `{64}`, the 32-character vehicle and the empty vehicle, because those inputs are what the refusal checks depend on. The exact-match expectation that `"../etc"` gives `"vehicle name unusable"` also has to keep its argument.

No new test is needed. What confirms the rename is that the file still compiles with no leftover reference to the old name and every existing expectation holds. That covers ids increasing, cancellation surviving a reopen, `List` capping at `kListMax`, ids never being reused after a manual delete, each invalid ask being refused with a non-empty reason, and an open on a newer-layout file returning -1 with `Create` failing.